The store's borrow guard is more complicated than it should be. A borrow may be held while Python code runs (hashing, `__eq__`, finalisers, a garbage collection), so the guard has to cope with finding a store already borrowed. When another thread holds it, it waits with the interpreter lock released. It also tracks which fork a borrow came from, and it relies on an atexit hook to notice daemon threads being ended.

I want a borrow never to span Python code, so that finding a store borrowed can only be an internal error and never a wait. Behaviour across forks and at interpreter exit must stay correct. This matters because the current waiting path is hard to reason about and only partly testable.

Today `StoreBorrow::take` is not noexcept. If the store is held in a conflicting way and this thread holds no borrow of any store, it releases the interpreter lock and backs off: a yield or two, then sleeps growing to 1 ms, until the other thread lets go. Taking the lock back is where CPython ends a daemon thread, and a signal handler can raise during the wait, so an empty guard may come back with an exception set. To cover `fork`, the flag packs the count into its low half and a fork generation into its high half. A child then reads counts left by threads it does not have as free. On top of that, a thread-local `borrows_held` decides between refusing and waiting.

All of this exists only because code under a borrow may run Python code. Under the interpreter lock, another thread can only meet our borrow if we gave up the lock. That happens when we run Python code: `__hash__`, `__eq__`, a finaliser from a released reference, or a collection started by allocating a tracked object. I plan to remove the cause rather than keep handling it. Hashing and comparing will happen on references copied out of the store, before the borrow is taken or after it ends. Tuples are built outside it, and replaced references are released afterwards. Then neither another thread nor our own re-entrant Python code can find a borrow held. A conflict becomes an internal error, `take` can be noexcept, and the flag shrinks to a plain count: 0 free, n shared, -1 exclusive. Since `fork` is itself Python code, probably no thread holds a borrow at a fork, so the generation bookkeeping can go too. I considered keeping the wait as a fallback, but it would hide exactly the bugs the new invariant should expose. I also add `StoreBorrow::none()` so callers have an explicit empty guard.

The cost is auditing every caller. Each place that currently hashes, compares or allocates under a borrow has to be split into copy-out, Python work, then re-borrow and re-check. `is_different_call` runs `__eq__`, so its comment should say plainly that no borrow may be held across it. Daemon-thread handling also moves. Instead of an atexit hook that sets a flag, the forced unwind itself marks the thread, in `python_boundary` and in calls into Python. This makes it independent of anything user code does to atexit, and the unwind-pass macro moves into the reference header.

A free-threaded build would break these assumptions. Conflicts there would be real contention, and `call_stack` and the record of computations would need guarding. I will write that into the header rather than pretend to support it. The stable-ABI wheel is not loaded there.

Tests should pin down several things. A `__hash__` or `__eq__` that re-enters the same store must work, not hang or fail. A finaliser triggered by replacing a value must also be able to use the store. Forking while other threads use stores must leave the child usable. Daemon threads calling into a store at exit must not crash. A forced conflicting borrow should surface as an internal error.